The runner's public interface exposes a window-style normalizing helper and the start-failure code helper. Yet a console converter never has a window, so the style does nothing. Trim the interface to what callers really use. Document that RunAndWait ignores the style and returns a negative code when the program cannot start.

Today NormalizeWindowStyle maps 0..6 through and turns anything else, or no value, into 6. RunAndWait calls it only to discard the result, with a comment admitting a console converter has no window to show. StartFailureCode is also declared in the header, but it probably serves only RunAndWait. So both are public API with no real role. I'll delete NormalizeWindowStyle outright and mark windowStyle with Q_UNUSED. I'll move StartFailureCode into the anonymous namespace beside StartProcess, keeping its comment. I'm keeping the windowStyle parameter rather than dropping it, because changing RunAndWait's signature would ripple through every caller.

The header comment on RunAndWait should absorb the lost facts. It should say the exit code is negative when the program could not be started, and that the window style changes nothing. The windowStyle and windowStyle_data test slots exercise a function that will no longer exist, so they go. Any other callers of the removed functions still need a look. The nudge tests stay untouched.